The answer page stamps times with the process's local clock, including daylight saving and a zone abbreviation such as CEST. The client shows local standard time all year, so a July record in Berlin reads an hour off between the two. The page should show the same standard time the client shows, with an explicit UTC offset.

Today FormatLocalTime in the answer page calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S %Z". That follows DST, so a Berlin record in July renders 06:00:00 CEST while the window shows 05:00:00. The card code already has LocalStandardFields and FormatLocalStandard for standard time, so the page should reuse those rather than keep calling into the C library. The missing piece is the offset label. An abbreviation can't be derived from standard fields, and names like CST are ambiguous anyway. So I'll declare StandardUtcOffset, which turns the standard fields back into seconds with DaysFromCivil and subtracts the input time, and FormatUtcOffset, which writes "UTC±HH:MM".

Edge cases matter here. Negative offsets need their magnitude taken before dividing. Non-hour offsets like Kathmandu's +05:45 must print their minutes. UTC itself should read UTC+00:00, and INT32_MAX and -1 must still format correctly. The answer page tests need their expected strings changed, with New York and Kathmandu cases added.